Printing a graph report gives no feedback while a long job runs, and the user cannot stop it once it has started. Printing should show progress page by page and allow cancelling, with nothing printed if the user cancels. The same printing path should also work for PDF export and preview, not only for a printer.

Today CViewGraph::PrintReport takes a QPrinter and hands it straight to PageReport::print, which already accepts any QPagedPaintDevice and loops over the pages without any hook between them. OnFilePrint calls PrintReport after the print dialog, so a large page range runs blind. I'll widen PrintReport to take a QPagedPaintDevice, so a PDF writer or preview can reuse it. I'll also add an optional std::function<bool(int, int)> for progress that defaults to empty, so existing callers keep compiling. In the header, QPagedPaintDevice only needs a forward declaration. I'll include <functional>.

I'd rather not have the view drive the page loop itself. PageReport gets a print overload that takes the callback and calls it after each page with the pages done and the pages to print. When the callback returns false, it ends the painter and returns false. The old three-argument print just forwards an empty callback. In OnFilePrint, a progress dialog helper supplies the callback. If printing fails and the user cancelled, I'll call printer.abort() so the pages already spooled are dropped. A test should check that the counts go from 1 up to toPage−fromPage+1 after clamping, and that returning false stops printing and makes print return false.